The rent revision has several gaps. A lease in Saint-Pierre-et-Miquelon, Saint-Barthélemy or Saint-Martin, which have no published IRL series, is still revised against some series instead of asking the user to choose the territory. An F/G dwelling under the freeze with an "à la hausse seulement" clause is blocked by a missing index, although its rent cannot change either way. The justification does not explain when an older quarter was used because the newer one was not yet published. It also says "arrondi au centime" where the rent is rounded down, and the freeze citation omits art. 159.

Right now `reviseLease` goes from `explainDates` straight to `findIndices`. It never checks whether the lease has a usable territory. Postal codes with no IRL series now map to `Territory::Unset`, so that value can reach here. I want an early stop that sets `r.error` to `noSeriesMessage(lease.postalCode)` and returns before any index lookup. That way the user gets "indiquez le territoire" rather than a puzzling missing-index error. It has to come before `findIndices`, because the series key for `Unset` is empty, and a lookup would only produce a misleading message.

The frozen case is the main logic change. Under the freeze an F or G dwelling gets no increase. With "à la hausse seulement" it also gets no decrease, so the rent is fixed whatever the index says. Today, if `findIndices` fails, we return with an error, and the landlord is told an index is missing for a lease whose outcome is already known. When the state is `DueState::Frozen` and the clause is `Clause::HausseSeulement`, I clear the error, set a `frozen` flag, and explain both the freeze and the unchanged rent. `computed` stays false so nothing is recorded.

I limit this to `HausseSeulement` on purpose. Under "hausse et baisse" a falling index can still lower a frozen rent, so the index really is needed, and the error must stand. The letter side reads `r.frozen` to return its own frozen reason instead of the missing-index text, so both files move together.

In the normal path I change the freeze cap from `rent > lease.rentCents` to `>=`. The cap is the same when the rent is equal, since it is set to the old rent either way. The point is that the new "Loyer gelé" line, from a small `explainFrozenRent` helper shared with the early-return path, also appears when the clause leaves the rent exactly unchanged. A real fall under "hausse et baisse" stays below the old rent and skips that line, which is correct.

For the index justification, the lookup in `findIndices` (probably built on `lastPublished()`) already knows when the newer quarter was not yet published at the revision date. I keep it as `r.unpublishedQuarter`. `explainIndices` then states that quarter, the due date, and `earliestPublication` of the quarter, and explains that the same quarter of the year before applies. The line is added only when that quarter is valid. The rounding phrase becomes "arrondi au centime inférieur", matching `RentRounding::Register`, and the letter wording changes the same way. `referenceFreeze2021` now cites art. 159 of the 2021 law.

Tests should cover several cases:
- An `Unset` territory returns the no-series message, with nothing computed.
- A frozen F/G lease with "hausse seulement" and a missing index gives `frozen` true, an empty error, `computed` false, and the freeze and frozen-rent explanations.
- The same lease under "hausse et baisse" keeps the missing-index error.
- A frozen lease whose formula leaves the rent equal gets the frozen-rent line.
- A revision whose newer quarter is unpublished shows the explanation with the right quarters.
- The rounding and citation texts appear as written.